The evaluator's cast mode and the operand reader's outcome are both plain ints with meanings nobody can see at a glance: cast types 0 to 7, with 2 to 7 being real casts, and a separate trio of constants for "value", "blank" and "rejected". Readers keep checking ranges such as "< 2" or "2..7" by hand, and tests compare against bare numbers like 6 or 5. I want these to be named, typed values throughout the evaluator, the reading checker and the tests. Behaviour stays identical, and a wrong or mixed-up value should be caught by the compiler rather than at run time.

Today CastTo takes an int and first bails out with the value unchanged when it is below 2 or above 7. It then switches on 2 through 6, and everything else falls into a default that narrows to an unsigned byte. Apply skips casting whenever m_nCastType is below 2. ReadOperand returns an int matched against kOperandBlank and kOperandRejected in NextItem. The reading checker keeps its own CastClass with the same 2..7 range test, and a table of cast names keyed by bare numbers. None of this is wrong, but every caller repeats the range knowledge, and the tests assert numbers like 6 and 7 that only make sense if you remember the mapping.

I'm turning the cast into an ECastType enum with named members: None, NoneUnsigned, Signed32, Unsigned32, Signed16, Unsigned16, Signed8 and Unsigned8. ReadOperand's result becomes a nested EOperand with Value, Blank and Rejected. I'm not just adding named int constants, because an enum class stops an operand outcome from being passed as a cast and forces each comparison to say which kind it means. With the enum, CastTo can name every real cast as its own case, and a default returns the value untouched. That replaces the up-front range check, and Unsigned8 is now an explicit case instead of the fallthrough. Apply and CastClass both ask IsCast instead of comparing numbers, so the "which values are real casts" rule lives in one place. I need to confirm IsCast agrees with the old 2..7 range.

For edge cases, both None and NoneUnsigned must still compute without narrowing. A console test already expects "-1.5" under NoneUnsigned. In NextItem the blank and rejected handling must keep the same error positions. The rejected case still sets m_nErrorPos to m_nPos. The trailing-blank case still sets it to m_nScanStart + 2. The checker used "nSameCast < 0" to mean "no match found yet". With an enum that sentinel no longer exists, so eSameCast probably needs to become optional-like, and its declaration in SCCheck should be checked. TypeInfo's matching cast field also becomes typed.

The tests should compare against enum members: Signed8 and Unsigned8 after a cast change, NoneUnsigned, and Unsigned16. Where a table row still stores an int, the test should cast the enum to int. That pins down that the numeric values stay 0 to 7, because the saved cast mode is probably restored from those numbers.